The report is getting front pages (a cover and a conclusion) that have to show the same instrument details as the raw data window: jack bore or calibration factor, test date, pile, jack number, pressure calculation method, rated output and pressure or the regression coefficients, sensor number, range and sensitivity, and the number of jacks. Today the rules that read and format these fields exist only inside the raw data window's header code. The report cannot reuse them, and a second copy would drift. Both places must show identical text, and the raw data window must look exactly as it does now.

Right now `RawDataView::buildHeader` reads the instrument fields straight out of `d_.ysd` and formats them in place. A local `slot` lambda trims `s20d` for a row. Slot 0 becomes "千斤顶缸径：" when its value is over 80, and "标定系数：" otherwise, each with its own number format. The jack number is slot 3 joined with `ysd[19].s60`. `ysd[13].s60` is the pressure-method code, and the view maps it to a label: empty or "1" means 计算, "2" means 率定, "3" means 回归方程, and anything else gives a bare prefix. The regression coefficients come from rows 15 and 16, and slot 9 decides between an oil-pressure sensor and a load cell. None of this can be reached from outside the view.

The front pages need exactly these values, so I am moving the reading and formatting into a small data-level helper. It returns a plain struct of already-formatted strings plus a few facts: the code, whether it means regression, and whether the sensor is an oil sensor. The slot 0 line and the method text become free functions, so the report can use them as well. The view keeps only its own layout: which label index gets which prefix, the units passed to `promptLine`, and the differences between the oil-sensor and load-cell branches. I am not having the report call into the view or read its labels. The view is a window object with its own state, while the report works from the data and its settings. A shared helper over `d_` is the clean seam.

One subtlety is ordering. The view writes to the data: in the regression case non-numeric rows 15 and 16 are blanked, and a non-numeric slot 9 is set to "1". Before, those writes happened before the values were formatted. Now the header is computed once, up front. So the helper has to reach the same result without relying on those writes. A non-numeric coefficient must come out empty, and a non-numeric slot 9 must count as an oil sensor. I am keeping the writes in the view so the stored data is still normalized as before. The helper itself must stay read-only, because the report probably calls it on data it should not modify.

The slot 0 threshold stays a strict `bore > 80`, with a non-numeric value read as 0 and therefore labelled 标定系数. The method mapping must keep the empty string as 计算 and give an unknown code the bare "压力计算方式：" prefix. `text2` still receives the raw code, because other view code probably reads it. The sensitivity keeps the "#0.000" format, and the jack count is still used unformatted in the load-cell branch.

After this, the view no longer needs the text-format include; it needs the new header include instead. The report's front-content builder, the report-info reading and the print option for the front pages are being added alongside this. I still need to check that those code paths call the same helper rather than formatting the fields again.

Tests should pin the helper directly. Slot 0 should be checked at 80 and just above it, and with non-numeric text. Each method code should be covered: empty, "1", "2", "3" and an unknown value. The coefficient cases should include regression with non-numeric a and b, which should give empty strings. Slot 9 should be tested as "1", "2" and garbage, where garbage means an oil sensor. The jack number should include the `ysd[19]` suffix. A view-level test should confirm that all `label3` entries, `txtText3` and `text2` are identical to what the window produced before for representative data. It should also confirm that rows 15 and 16 and slot 9 are still normalized in `d_`.